When an item is queued for conversion, its end seems to be sent as a fixed time even when the user never trimmed it. For a live playlist that time is only the length of the segments listed when the item was imported, so the output can stop early and lose later segments. An item whose end was not trimmed should be converted to the real end of its source. A deliberately trimmed end must still be honoured exactly. A trimmed start must not change this.

Sending a task appears to copy the item's trim window straight into the TranscodingInfo. For an untrimmed item, trimEnd then probably equals the duration the import measured. For most files that is harmless. For a live playlist, the import saw only the segments listed at that moment, and any later segments are cut off. Updating the stored duration would not fix this, because the source can keep growing. The worker reading the input is the only place that learns where it really ends. So the task should carry an "open" end marker, TranscodingInfo::InputEnd, whenever the end was not trimmed.

Deciding "not trimmed" needs care. Trim ends set through the UI may not land exactly on the duration, so I treat an end within 2 ms of the source's duration as untrimmed. In the test's units, which look like 100 ns ticks, that is 20000. A real trim, such as half way, is sent as is. A trimmed start is independent and still travels unchanged alongside the open end. The worker side must accept the marker. The transcoder's trim test gains a row for a start of 4 s with an open end, and its target name needs both bounds so that rows do not collide.

The new data-driven test in tst_DataExchangeSvc pins this down. It covers four cases: fully untrimmed, start trimmed, end exactly at the 2 ms tolerance, and end truly trimmed. For each case it decodes the AddItem report and checks that trimStart passes through and trimEnd is either the open marker or the exact trimmed value.